The value 3.1416, the single-precision constant widened to double, is defined separately in several places: the sand p-y model, the anchor support builder, and the soil-generation code. The sand and anchor copies have different names, and a degree divisor is defined alongside too. These copies can drift apart. The system should have one shared pi constant that every module and its tests use, with no change to any computed number. The sand/silt model test should follow, including the header `run_stop.h` having moved from `run/` to `text/`.

Today the sand/silt model header defines its own `kSandPi` as 3.1415998935699463, next to `kSiltPi` (the full double pi) and `kDegreeDivisor` (57.295799255371094). The anchor support code has a private `kPiSingle` with the same value 3.1415998935699463. The soil layer generation code has an anonymous-namespace `kPi`, also with that value. These are three names for one number, in three translation units. Nothing ties them together except comments saying "3.1416 widened to double". If someone edits one copy, outputs that are meant to match would quietly diverge.

I am moving that value into the shared `input/constants.h` as `kPi` and deleting the local copies. The sand code switches from `kSandPi` to `kPi` in `sandEquivalentDepth`, in `degrees`, and where `frictionalCurves` picks between the silt and sand pi. `kDegreeDivisor` gives way to a shared `kDegreesPerRadian`, which probably carries the same 57.2958 single-precision value. I still need to check that in the constants header so `theta` does not shift. `kSiltPi` stays local, because silt really does use the full double pi, and that split is a deliberate part of the model. The header comment should now say that sand uses the system's pi and silt uses the full one.

There is an alternative: keep `kSandPi` as an alias of `kPi`. That would leave two names for one thing, which is the problem I am removing, so I am renaming at the call sites instead.

The sand/silt model test uses `kSandPi` in several places. These include the dense and loose sand curve checks, the sloping-ground wedge check, the `crossing(...)` entry for the sand model in the equivalent-depth stepping test, and the curve-file record test. All of these become `kPi`. The test reaches `kPi` through `pycurves/sand_silt.h`, which now includes `input/constants.h`.

The same round of work moved `run_stop.h` from `run/` into `text/`, so the test's include has to follow or it will not compile. One test spells out 3.1415998935699463 literally when computing `phi`. That literal already equals `kPi`, so I am leaving it alone.

The key edge case is numeric identity. Every replaced constant must be bit-identical to what it replaces. If it is, the oracles in these tests (`oracleWedge`, `oracleKa`, the closed-form checks at 1e-9 relative tolerance) keep passing unchanged. Any mismatch between `kPi` and the old literal would show up in the 1e-9 comparisons of wedge resistance.

What the tests should pin down is that the sand wedge angles are computed with the widened 3.1416 and not the exact pi. That is already implicit in comparing against oracles that use the same constant. I should also confirm that the silt branch still uses `kSiltPi`, since swapping the two would be the likely regression from this refactor.